The parsing of option control names like "Opt_Login(1)" into their group and index is written out separately in the Win32 window, the Qt window and the settings form. The copies can drift apart. One shared definition should be used by all three, so every frontend reads option names the same way.

Today the Win32 MainWindow has a file-local optionIndex that takes the character before the closing parenthesis and subtracts '0'. checkOption slices the group with substr up to find('('). The Qt SettingsWindow repeats both expressions inline. The settings form's two-argument optionIndex checks the shape by hand with starts_with, the '(' position and the trailing ')'. That is four spellings of one naming rule. I want this layout header, which already holds the control table, to own the rule: a constexpr optionGroup that returns the text before '(' and a constexpr optionIndex that reads the second-to-last character as a digit. Each frontend then calls layout::optionGroup and layout::optionIndex, and the Win32 local copy goes away.

The helpers assume a well-formed name, meaning a single digit before ')'. If a name has no '(', find returns npos and substr returns the whole name. The form's validator has to keep its size, group and ')' checks plus its 0–9 range check, so it still returns -1 for malformed names. A test should pin "Opt_Login(1)" to group "Opt_Login" and index 1. It should also check that the validator rejects a wrong group, a missing ')' and a non-digit.